Our dispatch implementation ignores the reserved interface argument of GetIDsOfNames and Invoke. A caller that passes a real interface ID, such as IID_IXMLDOMDocument, gets a normal answer. COM's rules reserve that argument and say anything but IID_NULL must be refused with DISP_E_UNKNOWNINTERFACE. We should follow the rule so that misbehaving callers are caught and not silently served.

Right now ComObjectBase's GetIDsOfNames and Invoke leave the REFIID parameter unnamed. They go straight to LateBinding(): GetIDsOfNames asks the type info for IDs, and Invoke calls info->Invoke. Any riid passes through. The fix is an early return of DISP_E_UNKNOWNINTERFACE when riid is not IID_NULL, placed before any lookup. It belongs in the shared base because every DOM object gets its late binding there. Checking per object would repeat the rule and could drift. On refusal, GetIDsOfNames does not reach the loop that fills rgDispId with DISPID_UNKNOWN, so the caller's array is left untouched. That seems acceptable for an argument error.

For the test I extend the existing late-binding smoke test on the document. Asking GetIDsOfNames for "xml" with IID_IXMLDOMDocument must give DISP_E_UNKNOWNINTERFACE. The same call with IID_NULL must still succeed and yield a DISPID. Then Invoke as a property get with that DISPID and IID_IXMLDOMDocument must also be refused, even though the ID itself is valid. The existing call helper probably passes IID_NULL already, so the other late-binding checks should keep passing. It is still worth a look.